A zip member whose CRC does not match is opened without complaint today. Reading it hands out all but its last bytes, and the run only notices late, saying the raster "changed while it was read". A member claiming a terabyte that the archive cannot hold is also opened. I want any damaged member refused when it is opened, with a reason that names the CRC, so none of its bytes reach the result. A tile with a damaged raster should come out as no-data, as if the raster were missing. Tar archives also need firmer handling: duplicate names, hard links, sparse members, a damaged later header, and impossible sizes.

At the moment, opening a zip member whose stored CRC does not fit succeeds. Reading it returns a prefix of the data, and the last bytes are held back. A raster member that claims 2^40 bytes also opens: its source reports that size and gives up the real data before it runs short. Only a header with that claim is refused unread. At the command line, a zip raster damaged in the middle ends as "changed while it was read", and part of that raster has probably already been copied into the result by then.

The trouble is that the CRC can only be judged once the whole member has been decoded, and a run may never read all of it. Holding back the tail keeps bad bytes away from the end of the file, but a flipped byte 5000 bytes in still gets through. The clean answer is to read every byte of a zip member when it is opened, stored or deflated, and refuse it as corrupt, with "CRC" in the detail, before anything uses it. The user then sees "damaged: its bytes fail the archive's CRC", and the tile can be written as no-data, just like a raster with no file beside its header.

Decoding a deflated member twice, once to check it and once to read it, would be wasteful. So the pass that checks the CRC should keep its last rolling checkpoint and the last bytes it decoded. A read that jumps back further than anything kept restarts at a checkpoint and runs to the end, and the CRC it carries has to match there too. I considered checking lazily at end of stream, which is what the code does now, but that cannot stop early bytes from being used.

While I am at it, the listing pass should cope with odd tar content. If a name appears twice, it should resolve to the last member, which is what extracting the archive leaves on disk. A hard link (typeflag '1') should resolve to the earlier member it names. A link to a name that does not exist should fail with "hard link to" plus that name. A PAX GNU.sparse member should be reported as "sparse member, not read". A damaged header after the first member should give the same "not a tar, or damaged at byte N" message as a damaged first header. A size field in base-256 near 2^63 must be refused as "beyond what the archive holds" rather than skipped. For a plain tar that is judged against the bytes left in the file, and for a gzip stream against what deflate could decode, which needs a new question on the tar stream. Long .tar.gz rasters also need a cap on listing checkpoints. Past a fixed count, every other one is dropped (the first stays) and the spacing doubles.

Other code has to follow. The archive member needs a link target and a per-raster checkpoint spacing, and the skip loop should compare against that spacing. The command-line integration test's expected message changes, and it should compare the damaged-run output with a run where the raster is simply absent.

The tests should cover a flipped byte far from the end, in both stored and deflated members. The member must be refused with its member path in the status, while its header still opens. They should check that the terabyte raster is now corrupt, and that a 7 MB deflated member returns correct bytes across jumps backward and forward past rolling checkpoints. Duplicate names, links and sparse members need coverage in tar and tar.gz, and zip where it applies. The second-header damage and the huge base-256 size need checking for both tar and tar.gz. To build these tar fixtures, I need a helper that recomputes a tar header's checksum after a field is edited.